The gateway can only publish detector state over MQTT. Sites whose SCADA or PLC speaks only Modbus TCP cannot read it. We want the gateway to also serve the detectors it polls as Modbus TCP registers. It should listen on a chosen host and port, loopback unless told otherwise. It should accept only allowed client networks, cap connections and idle time, and print its register layout for integrators. MQTT should stay optional when Modbus alone is wanted.

Today the options header describes an MQTT-only gateway. Values holds the broker, TLS, keepalive and reconnect settings, and main always sets up mosquitto. I need Values to carry a second front end: whether Modbus TCP is on, the listen host and port, a connection cap, an idle timeout and a list of allowed subnets. The subnets are stored as QHostAddress/prefix pairs, which is why QHostAddress and QPair get included. There is also a flag to print the register map and exit. An mqtt flag records whether the broker path runs. It is on when --broker is given or nothing else is served, so existing invocations keep working. Tests that relied on the implicit broker now pass --broker explicitly.

For the listen address I want a small static helper beside parseLine so it can be unit-tested. It accepts a bare port, HOST:PORT, or a bracketed IPv6 [HOST]:PORT, and defaults the host to 127.0.0.1 so nothing is exposed by accident. I split on the last colon for unbracketed text. A bracket without "]:" gets its own error. An empty host or a port outside 1..65535 fails. Tests should pin those cases plus the default port 502, 32 connections and 60 s idle. main then needs the register map, a server and a way to observe every poll. That is probably why LineWorker emits lineReady for a direct connection on its own thread.